The comment above SqliteFile::Update explains only the version check. It says nothing about why the record-lock check happens outside the SQL statement. Readers comparing this store with the server store may wonder why the two differ. The comment should explain that difference.

Update starts by calling ByteLockedElsewhere(lockFd, pos) and returns btr::kRecordInUse if another process holds the record. Only after that does it run the versioned SQL update. The comment above the method covers only the second part: the version check makes oldImage the stored image, so its keys are the stored key columns and only the key columns that change get written. The first step has no explanation. A record lock held by another process is a byte in the sidecar file, and SQL cannot see it. So the check has to happen just before the statement. The server store, by contrast, checks the lock inside the statement.

The behaviour stays as it is. I am only rewriting the comment so it covers the lock check first, notes the contrast with the server store, and then keeps the existing version-check explanation. Since nothing in the code changes, there is nothing new for a test to pin down.